The domain list model still reaches into the shell layer. It reports load and save problems through a process-wide message handler, and it tells views what changed through bare integer hints. Tests have to swap a global handler in and out and compare magic numbers such as the "rebuilt" hint, which is fragile and hard to read. Opening and saving a list should hand the caller an outcome it can inspect, including any message for the user. Views should learn of changes through plainly named notifications. The model tests should check exactly the same behaviour in those terms.

Today the fixture installs a user message handler in SetUp with SetUserMessageHandler, collecting every text into m_messages, and restores the previous handler in TearDown. It also connects to CDomainDoc::Updated and pushes each integer hint into m_hints. Saved() asserts only the bool from OnSaveDocument. Names() walks m_doc.m_arrDomains directly. The assertions compare m_hints with values like CDomainDoc::HINT_REBUILT or a literal 1. The includes pull in shell/Profile.h and shell/UserMessage.h.

The underlying need is to lift the model off the shell. The document is moving its messages and settings to base/UserMessage.h and base/Settings.h. UpdateAllViews(hint, index) is giving way to RecordChanged(index), which emits RowChanged, and RecordsChanged, which emits AllRowsChanged. Both also set the modified flag. With that, the Updated signal and its hint numbers go away. OnOpenDocument and OnSaveDocument now return a result object rather than a bool, with messages carried on that result rather than pushed through a global. The test file has to follow all of this.

For messages I add a small Reported() helper to the fixture. It does what a front end would do with a result: if it has a message, append it to m_messages, then return IsOk(). Every open and save call goes through it, so the existing counts still hold. That means one message after the truncated load, four after the two unreadable opens and the null-record file, and one for the failed save. Because messages now travel with the result, the handler swap and the TearDown override disappear entirely. This beats keeping a global hook, because there is no hidden state left for a test to forget to restore.

For notifications I use a shared change-log helper attached to the document. The scheduler tests need the same thing, so it probably belongs in a common test header. It renders signals as readable strings, so "rebuilt" replaces HINT_REBUILT and "row 0" replaces the bare 1 after the two SetSelected calls. I prefer strings over mapping each new signal back to an int, because a failing test then says what happened. One detail is declaration order: the log takes m_doc by reference, so it must be declared after m_doc to be constructed after it. I also put Reported() next to m_messages. Names() switches to a Records() accessor, since the raw array is probably no longer meant to be touched from outside.

Edge cases that must keep holding are these. AddDomain still notifies no view, so the log stays empty. A load that reads nothing usable, or a missing file, returns failure and leaves the open list untouched. A partial load still succeeds, still marks IsPartiallyLoaded, and still gives exactly one message. A failed save into a folder keeps the list modified with an empty path name. The ItemTextsAndSelection test must still see exactly one change from the two selections after clearing the modified flag, and that change must be reported as row 0.

The tests should pin down three things. Opening a saved list yields exactly one "rebuilt" change after the log is cleared. Message counts match what the user would see on each path. Results report success or failure independently of whether a message is attached. Besides this file, the lookup scheduler and TLD table tests need the same treatment, and the include paths everywhere need updating.